A long scan that reads a keyed file in many batches can see part of a save from another connection, with some records from before it and some from after. Readers need a way to get one consistent committed view across a whole multi-batch read. This must also work on read-only handles.

Right now the only way to open a transaction is begin(), which issues BEGIN IMMEDIATE. That takes a write lock, so it does not fit read-only handles or plain readers. Without a transaction, each batch read is its own statement and can see a different committed state. I want a read transaction that uses BEGIN DEFERRED and ends with the existing commit() or rollback(). A deferred transaction only takes its snapshot at the first read, though. That would tie the view to whenever the caller happens to fetch its first record, so I read one row from records at once to pin the snapshot to the moment of the call. If that probe fails, I roll back so no half-open transaction is left behind.

The new call mirrors begin(): it checks isOpen(), and if a transaction is already open it reports InvalidArgument. Before starting, it calls pinPosition() and dropBatch() so any cached batch is not served from outside the snapshot. The header comment says a writer waits up to shareWait() while the read is open; that part still needs checking. Tests should cover these cases: a concurrent save during a multi-batch scan stays invisible until commit, a call while a transaction is open returns an error, and the call works on a read-only handle.